Each filesystem scanner (NTFS, exFAT, FAT, ext) carries its own copy of the same plumbing. That plumbing covers taking the storage and its sector size, remembering the block size and the raw file list, reading a block outside the scan cache, and saving and loading its pass state. The copies have drifted apart. NTFS clears its carry-over when a block is unreadable and the others do nothing. Ext ignores the block size altogether. The NTFS scanner should share this common behaviour with the other scanners. It should keep only what is specific to NTFS, and behave the same as it does now.

Today CKivNTFSScanner implements IKivFsScanner directly. SetStorage stores the device pointer. It takes the sector size and falls back to 512 when the size is zero or not a multiple of 512, and it records the device sector count. SetBlockSectors and SetRawFileList only store values. AnalyzeBlock rejects a missing storage or nCount above m_nBlockSectors and returns KIV_OK for zero sectors. It then calls KivGetScanBlock with bRetry false into m_block/m_blockBad. On failure it resets m_nCarry and returns KIV_E_IO, and otherwise it forwards to AnalyzeView. SaveState and LoadState probably wrap a private IoState. The exFAT, FAT and ext scanners repeat nearly all of this.

I am moving that plumbing into a base class, CKivFsScannerBase, that the scanners derive from. The base keeps the storage fields, the block buffer and the generic AnalyzeBlock. The NTFS scanner hooks into it in three places. IoState becomes an override, so the base can drive save and load. ClearState becomes an override, so the base can probably reset state around loading. OnUnreadableBlock resets m_nCarry, which keeps the rule that nothing straddles an unreadable block. NTFS passes false to the base constructor, so a block the storage refuses whole is not read again sector by sector. That matches the false it passes to KivGetScanBlock today. I could have left each scanner with a small helper call instead, but that keeps the duplicated save/load and setter code. The hooks keep the differences explicit.

NTFS still overrides AnalyzeBlock. It checks nCount against m_nBlockSectors first and then defers to the base. I need to make sure the base still rejects a missing storage and handles nCount of zero. BeginScan now calls ClearState instead of clearing m_cands, m_records, m_restartPages, m_mftMaps, m_logMaps and m_nCarry inline, so ClearState must cover all of them. The other three scanners change in the same way. Ext's old SetBlockSectors ignored its argument, so the base's stored value is new for it. That needs a look.

Tests should check several things. An unreadable block still resets the carry, so a record split across it is not stitched together. An oversized nCount still returns KIV_E_STATE. The sector size still falls back to 512. Saving and then loading the state reproduces the same candidates and records. A load into a scanner that already holds data does not leave stale entries behind.